The screen renderer draws check boxes and radio buttons in one way only. When a control carries BS_MULTILINE and its label is too long for one line, the label is cut off at the box's right edge instead of wrapping onto a second line the way Windows shows it. Tabs with an image also always show a numbered placeholder square, even when the file includes that image list's picture. Both make the rendered screens differ from the real dialogs. Multiline labels should wrap inside the control's box, and a tab should show its real picture whenever the file holds one.

Right now a check or radio button builds a QStyleOptionButton, picks the state from c.checked, and hands everything to style_->drawControl with CE_CheckBox or CE_RadioButton. The style draws the label on a single line, so a long label gets clipped at the rect. The control's style bits already reach this code as c.style, so I can test BS_MULTILINE there. When it is set, I branch off before drawControl and return early. Single-line boxes keep the path they use today.

For the multiline case I don't want to rebuild the whole control by hand. The style can still supply the indicator. I take subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator to find the mark's rect and draw it with drawPrimitive, which keeps the look native and handles the checked, indeterminate and unchecked states already placed in o.state. The label starts to the right of the mark, separated by PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing. I draw it myself with Qt::TextWordWrap, left-aligned and vertically centred in the box, in TextColor(c) so disabled controls stay consistent. I clip to o.rect inside save/restore so overflowing lines can't spill into nearby controls. The test does not depend on that clip, because the text rect already ends at the box's right edge, so the wrapped lines stay inside it.

For tabs, the image branch currently fills a coloured square and writes item.image inside it. Items can now carry an icon key, and I'd look it up with ImageAt(item.icon), which probably resolves the key against the file's image elements. If the lookup returns a non-null QImage, I draw it scaled into the same icon rect. If not, the numbered mark stays as the fallback. The icon rect and the label offset stay unchanged either way, so the text lines up the same. I still need to confirm that ImageAt and the icon field are wired up in the parser and shared with the other image-bearing controls.

The tests should cover both behaviours. For the check box: turn an existing check box into one with the multiline bit and a long label, then confirm at both scales that the dark label ink spans more than one line height and that nothing dark appears past the box. For the tab: with no picture in the file, the mark shows no green. After adding icon="0" and a solid green 16×16 picture, the tab's icon area fills with green at both scales.